The record panel's toggle button in the trainer window gets its focus frame and padding from a per-widget style sheet. Parsing that style sheet shows up in start-up cost. The toggle should still show a clear solid black frame while it has keyboard focus, matching the panel's other stops, and otherwise look like a stock button. Start-up should not pay for style sheet parsing just for this.

Right now the TrainerWindow constructor gives toggle_ a style sheet built from kPanelStyle plus padding rules, 2px normally and 1px on :focus. That is what lets it show a focus look and leaves room for the caption written downwards in the narrow strip. Setting a style sheet on a widget makes Qt parse it and install a style-sheet style, and that is the start-up cost I want to drop. Instead I override paintEvent in PanelToggle. I let QPushButton paint its stock face first, then return early unless hasFocus(). When focused I draw a 2px black pen rectangle on rect() inset by one pixel, so the whole stroke stays inside the widget and isn't clipped. This needs a QPainter include, plus a protected override declared in the header.

The toggle keeps the same geometry, kStripWidth - 4 wide and 150 tall. I should check that the downward caption still fits now that the padding rules are gone. I should also check whether kPanelStyle is still used anywhere else. A test should cover three things: the toggle carries no style sheet, it repaints with a black frame at the border only when focused, and clicking still toggles the panel.